Readers need a cheap way to tell whether an open file has changed since they last read it, without reading it again. Add that capability to the file abstraction. The in-memory file system used in tests must support it too, or it no longer satisfies the interface.

The File interface is gaining a pure virtual Stamp that fills a FileStamp: device, inode, size and modified and changed times in nanoseconds. Until MemoryFileSystem's file implements it, that class stays abstract and won't build. Its file is just a pointer to a std::string, bytes_, and it already answers Size with kFileNotOpen when bytes_ is null. I follow that: clear the stamp first, then return kFileNotOpen if nothing is open.

A string has no times, so modified_ns and changed_ns stay zero and device stays zero. For identity I use the string's address as the inode. Two handles on the same memory file then compare equal, and a file replaced by another string counts as another file, as a rename would on disk. Size comes from the string's length. Two writes of equal length will look identical, so a test that relies on the stamp should change the size. Tests should probably pin down that the stamp follows size changes and that a closed file gives a zeroed stamp.